The simulated game's control natives misbehave in ways that break plug-ins. IS_CONTROL_JUST_PRESSED reports true on every frame a control is held, not just the frame it goes down. It answers only for pad 2, so pad 0 queries always fail. It never sees W and S on the keyboard, although the simulated car does. IS_DISABLED_CONTROL_PRESSED is missing, so a plug-in cannot read a control it has just disabled. Drive scripts also need to check, frame by frame, whether a control was disabled. Without these, plug-ins that gate or remap controls cannot be tested faithfully.

Today `controlActive` only looks at `world.controlsHeld` and `world.controlsOnce`. The keyboard is handled separately inside `moveVehicle`, which builds its own `wDown` and `sDown` from `world.keys` and `world.gameFocused`. Throttle there is `wDown` or the alternate accelerate control, so a pad holding `controlAccelerate` itself never moves the car. `runControlFired` returns `controlActive` for pad 2 only, which makes it a "pressed" check rather than "just pressed". `runSuppressControl` also accepts only pad 2. `endFrame` resets `suppressed` without keeping any record of it.

The root problem is that the game's view of a control is split between two places. The natives see pad state. The car sees pad state plus W/S. I want one definition. `controlActive` should return true for accelerate when W is down, and for brake when S is down, as long as the game has the focus. `moveVehicle` can then ask `controlActive` for accelerate, alt accelerate and brake, and drop its private key reads. That also fixes the missing `controlAccelerate` in the throttle. I considered keeping the key checks in `moveVehicle` and copying them into each native. That would leave two definitions that drift apart, so I rejected it.

For "just pressed" I need the edge, which means remembering what was held at the end of the previous frame. I'll keep a `controlsHeldBefore` bitset, copied from `controlsHeld` in `endFrame` before the once-bits clear. A control then counts as fired if it was fired once this frame, or if it is active now and was not held before. The once-bits cover a press and release within one frame, which the held set alone would miss.

Pads 0 and 2 both get accepted, and the bounds check moves into one helper so every native uses the same range test. The new IS_DISABLED_CONTROL_PRESSED native reads `controlActive` and ignores `suppressed` on purpose, because that is what it is for. It has to be registered in the natives table under its hash.

For scripts to check disabling, `endFrame` must copy `suppressed` into a `shownSuppressed` set before resetting it. The drive runner can then sample the last completed frame, just as it already does with `shownLabels`. The runner and the frame sample need matching fields, and scripts need hold and release events so held controls can be driven directly.

Tests should pin down several cases. A control held across several frames reports just pressed only on its first frame. A control fired once reports just pressed on that frame only. Pad 0 and pad 2 agree, and any other pad returns false. An index outside the valid range returns false for both query natives. A disabled control still reads as pressed through IS_DISABLED_CONTROL_PRESSED, and the script sees it as disabled for that frame. Holding the accelerate control on a pad now drives the car. W without focus does nothing. I should also add a case for how the edge check treats a held W key, since keys feed `controlActive` but not the held set.